The tool flags in ToolFlags are stored as plain integers. layerMark and layerLabel are really on/off switches, and gridKind and blockShown hold a small set of named states. Code and tests compare them against bare 0, 1 and 2. I want these flags to have proper types so each state is named in code and misuse gets caught.

Right now layerMark and layerLabel are ints that the code sets with 0 and 1 and checks with `== 1` or `== 0`. Nothing stops a stray 2 from getting in, and then `layerMark == 1` and a plain truth test would give different answers. gridKind uses 0, 1 and 2 for none, dots and lines. blockShown uses 0 and 2, where 2 seems to mean the captured block. So I'm making the two switches bool and the other two scoped enums. A scoped enum beats named int constants here because the compiler then refuses any comparison with a bare number, and that flags every spot I miss.

This reaches LayerCommand, NextLayerCommand, ClearPagesCommand, PanCommand, ShowPanPrompt, ShowScreenLabel, DrawOverlays, RedrawScreen3 and EndPreview. In ClearPagesCommand the chained assignment mixes int fields with the bools, so it has to be split in two. The tests currently assign and compare against 1, 0 and 2, so they should move to true and false, or to the enum values such as kCaptured, kDots and kLines. In this layer test, a negative working layer should still beep once and zero should leave currentLayer at 0. The test should confirm that the mark is cleared.